Two problems in the panel that takes a mainland receiver's details. First, it fetches its branch list by itself, a short while after it is shown, and writes "KST0058" straight into the status line of the window it is docked in. It should leave that to the window, so the window's status line reports each bank query the same way.

Second, when a payee is shown, a bank text that only begins a listed branch's name selects that branch. That branch's code would then go out with the remittance. Only a branch with the exact same name should be selected. Any other text should select none and be reported as not listed.

Today `TFromHKReceiveInfoFrm::InitData` does the work itself. It finds its owner form through `HKCommon::GetOwnerForm(Parent())` and keeps it in `ownerWindow`. It casts that form to `TTemplateFrm` to show "KST0058", fills `cbxBankBranch` with `FillBranchCombo`, and then clears the status. This ties the panel to its host window. The window meanwhile already wraps `CurrencyChanged` in a `ScopedStatus`. I'll add two virtuals to `TRemitFormInterfaceFrm`: `Start()` for the panel's first queries and `StartStatus()` for the message code. `TRemitFrm::InitData` calls them once at the end of start-up, under its own `ScopedStatus`, after the currency scope has closed. For this panel, `Start` just fills the combo and `StartStatus` returns "KST0058". The owner lookup, the helper, `ownerWindow` and the window-helpers include all go. The two existing tests that call `InitData` on this panel switch to `Start`.

The selection bug is in `SetData`. `Common::SetControlsData` sets the combo from "BNKNDR" by the combo's own rule, which takes a branch whose name merely begins with the payee's text. `GetData` would then write that branch's "MNUCOD" as "BRNBBK". When the record holds "BNKNDR", I'll first pass the bank through `HKCommon::SelectBankEntry`, which should probably select only the entry with that whole name and otherwise clear the selection. `SelectBranch` still runs afterwards, keeping the look-up and the "KST0061" notice. If the record has no "BNKNDR", the extra step is skipped.

The test should cover both this panel and the local one. Each panel first gets a payee with a whole listed name, which must show that name. It then gets a payee whose bank is only a prefix of a listed name. That must leave `ItemIndex` at -1 and the text empty, replacing the earlier choice. It must report the bank as not listed exactly once. `GetData` must then give an empty "BNKNDR" and no branch or RTGS code.